The scan context records which frames a scan accepts as a bare flag. It is true only under -c outside repair, when frames must belong to the stream; otherwise any header is accepted. Other stream code now needs to take this choice as a named policy rather than a loose bool. I want the policy held once in the context, and the scanner loop should read it through a query. Behaviour must not change, and repair output with -c must stay exactly as it is.

Right now scan_loop reads the `stream_rules` field of scan_context in four places, only in watched scans. The first is where a lost sync word may be a tag read at a frame's end or an ID3v2 magic before the first frame. The second holds a rejected header and runs `min_run_check`. The third drops a header that does not belong to the stream. The fourth accounts a whole frame with `frame_of_stream_whole`. The context's initializer sets the field from `opts.integrity && !writes_repaired_frames(opts)`. The context is getting an acceptance value instead, stream frames versus any header, so the field disappears. I keep the old name as a const member function that compares the acceptance value against the stream-frames case. That way each reader here only gains parentheses and keeps its meaning. Spelling out the enum comparison at every site would bury the intent under noise.

The same rename has to happen in the known-frames walker, in the music CRC checks and in the header comment that says which rules apply. `hashes_audio` is now built from `stream_rules()` in the initializer list, so the acceptance member has to be declared before it. Tests should pin down that -c scans report exactly what they did before. With -c and repair, the written frames should be byte-identical to a scan without -c.